In shadeSpan, the per-lane column vector that steps through the span is called `at`, and its only explanation is a trailing comment saying "group g's columns". The name says nothing about what the value holds, so anyone reading the four-group, two-group and tail loops has to reconstruct its meaning each time. I'd like that vector to have a descriptive name, with a short comment above it, so the loops read clearly. Behaviour and generated code must not change.

Right now shadeSpan builds a vector by adding laneNumbers() to columns.firstColumn. The result is the column index of each lane in the group that starts at g. It is handed to spanGroup for the first group, and offset with splat(8), splat(16) or splat(24) for the other groups in a batch. After each batch it advances by 32 in the four-group loop and by 16 in the pair loop, and the tail group uses it as is. The name `at` gives no hint of any of this. The comment is also wedged onto the end of a long line.

The fix is a rename to groupColumns, with the meaning moved to its own comment line: the columns of the group at g, in lanes. I considered deriving the vector fresh from g in each iteration instead of carrying it forward. That would be a real change to the arithmetic and could cost an extra add per batch, so it is out of scope. The point here is readability only. Every use has to be renamed together: the three loop bodies, the offset expressions, and the two increments. If one is missed it won't compile, unless some other `at` happens to be in scope, and that is worth a quick check.

Nothing else in the function changes. g, c0, c1, the kFour condition, the loop bounds and the step sizes all stay as they are. No test needs to change. The existing rendering tests for the four-group, pair and tail paths should still pass with identical output, and that is the thing to confirm.